Printing the ladder diagram assumes every sheet holds twelve grid rows, whatever paper or orientation the printer is set to. On a landscape sheet the rows that fit differ, so a block can be cut across pages or run off the page, and the page count the view reports does not match what comes out of the printer. Page splitting and the reported page count should follow the actual printer page: whole blocks to a sheet, twelve rows on portrait A4, and the count should agree with the printed output.

Today `CVelmorinView::PageCount()` takes no arguments and returns `PrintPageCount(model_.grid)`, backed by a fixed `RowsPerPage = 12` constant on the view. `PrintDocument` already passes the printer and `metrics_` to `PrintDiagram`, so the printed output can depend on the page while the count cannot. Landscape or other paper sizes therefore get a count that is wrong by construction. That fixed twelve is the root cause.

I'll make `PageCount` take the `QPrinter` and compute the count from a layout built from that printer's paper and the view's cell metrics, the same metrics the print path uses, so both read one source. I drop `RowsPerPage` rather than keep it as a fallback. Otherwise callers could keep using a number that is only right for portrait A4. The header comment changes to say whole blocks go to a page, with twelve rows on portrait A4. Every other caller of `PageCount()` needs the printer passed now, which still needs a look across the project.

In this test the printer has to be built and set to A4 before any count is taken, so I move its setup ahead of the counting. The existing numbers, 1, 1, 2, 2, 8, then pin down that portrait A4 behaves exactly as before, including that rail columns don't count. I'm renaming the test to say portrait. Landscape behaviour goes in a separate print test that reads the PDF text back and checks that whole blocks land on each page.